The built-in repeat intersection works, but the code around it carries needless weight. It uses a small helper and a separate "have we seen a chromosome yet" flag where neither is needed, and it pulls in includes it no longer uses. The documentation of the catalog BED reader also contradicts itself: it says short or non-numeric lines are skipped silently, then says a strict reading rejects them. I want the code tidied and the comment corrected, so that readers know which catalog lines are always skipped and which ones a strict reading refuses. Behaviour must stay exactly the same.

Today `intersect_builtin` loads the catalog through `read_bed_intervals`. A one-line helper, `required_as`, turns the `require_catalog_chromosomes` flag into either the catalog path or `std::nullopt`. Then, while streaming the repeat VCF, the function caches the last chromosome's interval lookup using three variables: a `std::string last_chromosome`, a pointer `last_intervals`, and a `bool have_last` that forces the first lookup. That flag only records whether the string holds a real value, which is what `std::optional<std::string>` already expresses.

I will make `last_chromosome` an optional and drop `have_last`. Comparing a disengaged optional with `span->chromosome` yields "not equal", so the first record still triggers `catalog.find` and `chromosomes.see`. After that, only a change of chromosome does. This also covers an empty chromosome name on the first record, which the old flag handled too. Using `emplace` builds the string from whatever `span->chromosome` is. The helper is used once, so I will inline it as a conditional with a short comment: bad catalog lines are either refused, naming the catalog, or skipped. Keeping the helper would not add clarity at one call site.

The includes `<span>` and `repeats/intervals.hpp` appear unused here. `CatalogIntervals` and `ChromosomeIntervals` probably still arrive through another header, but I need to confirm that the file compiles without the intervals header. A sibling file drops an unused `text_reader.hpp` include in the same spirit. The declaration comment on `read_bed_intervals` needs rewording. Blank and header lines ("#", "track", "browser") are always skipped. Short lines, or lines whose start or end is not an integer, are skipped in lenient mode and raise a ValueError naming the file and line when `strict_as` is given. That split should match what the reader does, but I still need to check it.

Tests should pin down that the output and the `IntersectCounts` stay the same. Records across several chromosomes, including one with no catalog entries, should give the same kept and dropped counts. With `require_catalog_chromosomes` set, a malformed catalog line must raise an error naming the BED path. Without it, that line must be skipped.